Importing files into the document tree handles failures badly. If a file vanishes or cannot be read between listing and import, the log does not say why. An attachment-style row that fails still counts as a success. Rows under a folder that failed to import are skipped with no log line at all. After a failed row, later rows can land back beside the target instead of after the last node made. A large import also redraws the tree once per node. Every failed row should get a red log line that gives its reason, nothing partial should remain in the tree, the order of what was made should hold, and the tree should redraw once.

Today the importer's NewKenNodeAtt returns nothing, so ImportOneFile reports success for an isAsAtt row even when attaching fails. In Import, a row whose parent has NodeId 0 is silently skipped. NodeId values are also never cleared, so an id left over from an earlier run could give a row a parent it should not have. That means I clear NodeId on every pre-order row before the loop. On failure, ImportOneFile only resets FPreNewNode to nullptr when it equals the deleted node. The next row then goes beside the target. The correct fix is to remember the previous FPreNewNode before NewTreeNode and restore it when nodeId is 0.

I will make NewKenNodeAtt return bool and log its own failure. I will add a failure-logging helper that appends " - " and the reason after the usual formatted message, so a vanished file can be told apart from one the program could not take. For redraw cost I will add BeginTreeUpdate and EndTreeUpdate to IImportTarget. The doc-nav target implements them with setUpdatesEnabled, and a scope guard makes sure End runs even on an exception. Every implementer of the interface needs the two methods. A test should delete the files for each style after listing. It should then check that no children or blobs remain, that each file has a red line containing "file - ", that no blue or warning line exists for them, and that the run ends with an error.